A COM port can be mapped to a serial port server, but only over plain connections, either RFC 2217 or raw TCP. Users whose ser2net servers speak TLS cannot reach them at all. Plain names should keep working as they do now, and the TLS variants should open as well. The setup dialog should also tell the user when a mapped name is a network server rather than a missing local device, and which protocol and security it uses.

Today the scheme table in the address parser knows only "rfc2217://" and "tcp://". Each entry maps to a ChannelAddress::Kind. A name with any other prefix is not a network address, so a TLS server cannot be named. I am adding "rfc2217+tls://" and "tcp+tls://" entries to the same table. Each entry gets a tls flag, and ParseChannelAddress copies it into the address. The protocol stays a separate Kind, and TLS is an orthogonal property. Host and port parsing, including bracketed IPv6, stays unchanged. The ChannelAddress struct needs a tls member. The opening code has to change too: it currently builds the TcpStream, Rfc2217Channel or TcpChannel inline, with no place to wrap TLS. It moves into a network opener that returns the channel and fills in a cause string, so a refused certificate can reach the message box.

The setup dialog also needs a short description for a mapped name. I am adding DescribeNetworkName. It returns an empty string for non-network names, "not a valid network name" when the scheme matches but parsing fails, and otherwise something like "serial port server (RFC 2217, TLS)". Tests should cover parsing of each scheme's tls flag, the description strings, and an end-to-end open against a TLS ser2net with the right CA, a wrong CA, and with checks turned off.